When a window takes the mouse capture, the X11 display still sends pointer events only to whatever window is under the pointer. A drag that leaves the window, such as a scroll bar, a splitter or a selection, stops getting moves once the pointer crosses its edge. The captured window should get every pointer event, wherever the pointer is, until the capture is released.

Today SetCapture and ReleaseCapture only record the capturing HWND in the window store and send WM_CAPTURECHANGED. The presenter is never told about it, so the X server keeps delivering motion to whichever window the pointer is over. Once the pointer is over the root or another client, our client gets nothing. I'll add a presenter hook that both capture paths call with the captured window's top-level handle, or 0 when there is none or when the top level isn't presented. It gets an empty default so other presenters are untouched. In the X11 presenter, a mapped window gets XGrabPointer with button and motion masks. An unknown or unmapped window, or 0, gets XUngrabPointer. Another client's grab can refuse ours, and then capture simply works inside our own windows, as it does now. I'm not trying to fight that.

The test shows a window at 0,0 to 100,100 and warps the pointer into it to get a first event. Then it captures, warps to 300,200, well outside the window, and expects the last input on HWND 1 with the lParam MAKELONG(300, 200). After the capture is released, a warp to 310,210 should produce no input at all within 100ms.